Modbus map registers above 32767 display as negative numbers. This shows up in the map list, in the register text that gets rebuilt when a project is loaded, and in CSV export. Registers should read as unsigned values up to 65535 everywhere they appear. The 16 bits stored in the file and written into the compiled image must stay the same.

Today ModbusMap keeps startRegister as int16_t, and setStartRegister takes an int16_t. numberMapRegisters casts the running register counter down to int16_t, and the text is formatted with %4d. Once a gateway's startingRegister goes past 32767, the value wraps negative. registerText, the refresh row in fillModbusMapList, and probably the CSV output then show negative numbers. Compile only looks right because it casts back to uint16_t. I could leave the field alone and cast at each place the value is printed, but that spreads the fix thin. A better fix is to make the field and the setter uint16_t. The file format keeps the same 16 bits, so no migration is needed, and compileModbusMap can drop its cast. Every format site then needs %4u with an explicit unsigned. The refresh row shows startRegister + 1, and that needs wrapping through uint16_t.

A test should set startingRegister to 40000 and check several things. The list should show 40000 and 40001, and the source labels should read MB40000. The compiled record should hold 40001. The bytes 0x40 0x9C should appear in the saved file, and a reload should round-trip those bytes and show "40000". A CSV export with 65535 should print 65535.